When the outside MIDI library cannot be opened, MIDI background music does not play at all. The program's own MIDI player is only a placeholder: every play fails, so a scene whose music is a .mid file stays silent. The own player should really load and play standard MIDI files on the requested channel, with looping, pause and stop, and honour the volume set in the music table. Files that are not "mid" files, or that the player refuses, should still fail cleanly. The demo data should also ship a MIDI piece so this path gets exercised.

Today `PlayMidiSide` picks `Ggs4Play` when `m_bUseGgs4` is set and otherwise calls the free function `DS_MidiPlay`, which just returns 0. `StopMidiSide` likewise calls `DS_MidiStop`, which does nothing. In the header, `cMidiPlayer` is an empty class with only a virtual destructor. So without the outside library, every MIDI play fails and `Play` returns 0 for a track like "bgm\\Song.mid". The real stream player now exists in media/sound/midi_player.h, so I can wire it in.

The players belong to the manager (`m_Midi` with `vecPlayers` and `vecUnused`), so I make play and stop members, `MidiPlay` and `MidiStop`. The side functions call them directly, and `DS_MidiPlay` and `DS_MidiStop` become thin forwards to `g_BgmManager` so existing callers keep working. The header swaps the placeholder class for a forward declaration and includes the real player here.

`MidiPlay` first stops with pause set and then deletes every channel's player, not just the target's, so only one MIDI piece is ever alive. It returns 0 if `ExtOf(entry.szFile)` is not "mid" or the channel is outside `vecPlayers`. It then builds a player, stores it in the slot before checking `HasImage()`, so a refused file is still freed on the next play. The gain is global to the synth, so I set it as `nVolume / 100` while holding the mixer lock, since the mixer thread reads it, and then call `Play(0, vecUnused[channel], loop)`. `MidiStop` stops every non-null player with the pause flag.

The header comment on `DS_MidiPlay` should state the new contract. The existing test that expected a .mid track to fail still holds, but now because "Song.mid" is not a valid standard MIDI file. Its comment should say that. A further test should play a generated MIDI file and check that it returns 1, that `m_vecBackEnd` becomes BGM_MIDI, and that the ogg side is stopped. The demo builder adds bgm\\Menu.mid at volume 80, used in the last menu scene, so the 0.8 gain path runs in practice.